The movie code lives in one place and one namespace, `hc::movie`. That mixes the parts that read and write the file container (atoms, four-character codes, image descriptions) with the parts that decode and draw pictures (graphics importing, decompression sequences, EXIF maker notes). These are separate concerns and should be separated so each can be built, tested and fuzzed on its own. The decode side should report its own error kind instead of the file layer's `MovErr`. This codec fuzz target has to keep building and exercising the same paths once the split is in place.

This fuzz target pulls in `DecompressionSequence`, `ExifMakerNoteReader`, `GraphicsImporter`, `ImageDescriptionWriter` and `MovFourCC`, all from the single `platform/movie` directory under `using namespace hc::movie`. It checks `GraphicsImporter::OpenBytes` and `DecompressionSequence::Begin` against `MovErr::Ok`. With the code split, the container pieces go under `platform/movfile` in `hc::movfile`, and the decoding pieces go under `platform/playback` in `hc::playback`. Decoding results become `PlaybackErr`.

`ImageDescriptionWriter` and `MovFourCC` describe file structure, so they belong in movfile. The importer, the decompression sequence and the EXIF reader go to playback. The target writes a description and then hands it to a sequence, so it needs both namespaces. I'll use two using-directives rather than qualifying every name, which keeps the body unchanged apart from the error comparisons. The three comparisons, in `UseAsImageFile`, `UseAsFrame` and `UseAsDescription`, have to use `PlaybackErr::Ok`. Leaving them as `MovErr::Ok` would either fail to compile or quietly compare unrelated enums. `ImageBuffer` is used unqualified here, so it probably lives in playback, but I still need to check that. I also need to check that no name is declared in both namespaces, since that would make the using-directives ambiguous.

Elsewhere, the build rules for the fuzz targets need to link the right libraries. The new atom-reader fuzz target and the `MovFile` tests already use `hc::movfile` and `MovErr`, so `MovErr` stays with the file layer. The fuzz behaviour itself is unchanged: same sizes, same pixel formats (`2vuy` and 32), same split of the input in half. A build of this target plus a short corpus run is enough to pin down that nothing regressed.